When a merge starts without a template, the progress window shows "Template not set!" but never offers its OK button. The person is left with a window that holds the page and has no way to close it. An empty XML already brings OK back, but Cancel is never hidden, even though nothing is running for it to stop. Both cases should end the same way: the message box, then OK alone, so the window can be dismissed. A field that has a merge header but no field name should also keep failing cleanly with its usual label.

In `MergeProgressWindow::RunMerge`, a missing XML or a missing template shows one message box: `XmlNotSet` or `TemplateNotSet`, OkOnly. Then it returns. Only the XML branch makes `kHide` visible, because of the `if (noXml)` guard. With no template, the window keeps whatever buttons it had before, and that probably leaves nothing to close it with. Neither branch touches `kCancel`. Cancel only makes sense while a merge runs, and here nothing runs.

I don't want to add a template-specific branch. I'll drop the guard so both early returns do the same thing: show `kHide`, hide `kCancel`. The two cases differ only in which message the box shows, which is already chosen by the ternary. I'll add a short comment saying that Cancel has nothing to stop.

The existing test covers only the empty-XML case and doesn't look at Cancel. I'll turn it into a loop over two cases. One is an empty markup string with a valid template, expecting "XML not set!". The other is a valid campaign with an empty template path, expecting "Template not set!". Each iteration gets a fresh control, because the window's state carries over between runs. It clicks cmdHide first so the button starts hidden. It then checks that `runMerge` still returns "Success", that the last box has the right text, the "LumoraMailContl" title and flag 0, that cmdHide is visible again, and that cmdCancel is hidden. Separately, I'll add a bad-input case: a fieldlist entry with `mergeheader` but no `fieldname`. It should report "Error running campaign - Invalid use of Null" and leave no half-written file. This pins that behaviour while the data-file writing moves to the file system object.